When `identify` prints the receiver's identification text, whatever bytes the device sends reach the technician's terminal unchanged. That includes escape sequences, which can retitle or clear the terminal. Text that comes from a device should appear on standard output or standard error only as harmless visible characters, never as terminal controls.

Today `identify` puts the device's `idText` under a "Text:" label, probably as it was decoded, with nothing filtered. A device can add ESC, BEL or the single-byte CSI 0x9b to that text. After decoding, 0x9b probably becomes U+009B, which is written out as C2 9B in UTF-8 and still acts as a control on some terminals. Stripping only ESC would therefore not be enough. I want one filter for device-derived strings that replaces every C0 and C1 control with something visible before anything is printed, and that covers any error messages which quote device text as well. Which other output paths carry device strings still needs a look. The "Text:" line must stay.

The test runs the simulator, here `SimDevice::forModel(TDeviceEnum::deQB5)`, with an `idText` that has an OSC title sequence, a clear-screen sequence and a raw 0x9b appended. It then checks that no byte below 0x20 other than newline appears in out or err, and that the sequence C2 9B does not appear in out.